In the non-diffraction (physical-optics) mode, the computed field is wrong when the observation direction dips below a facet's plane while the direct ray still clears the terrain. Those facets are skipped today, so the grazing contribution that should cancel the direct ray is missing. The result is a jump in the pattern across grazing instead of a continuous transition. The field should stay continuous through grazing.

In `Response::field`, the loop over facets computes `un = dot(u, f.normal)`. When diffraction is off, any facet with `un <= 0.0` is skipped outright. The visible interval then starts as `view.visibleFrom`/`view.visibleTo` and is narrowed by the horizon test on `horizon[fi + 2]` through `c0`/`c1`. Just above grazing, the reflected contribution nearly cancels the direct ray. Once the direction passes below a facet's plane, though, the facet drops out entirely, while the direct ray (when `directClear`) still arrives. So the sum jumps. Physically, the facet still radiates its grazing field with reflection coefficient -1 over the part the antenna sees, and that field should keep cancelling the ray.

My plan is to skip the facet only when `un <= 0.0` and the direct ray is not clear. When it is clear, I keep the facet and integrate over the antenna-visible interval alone. The horizon clipping makes no sense for a direction below the facet plane, so it only runs when `un > 0`. I need to confirm that `directClear` is already computed before this loop and means what I assume. I also need to check that the integrand downstream (`facetPoint` and what follows) actually yields the -1 grazing behaviour when `un <= 0`. A test should sweep theta across a facet's grazing angle with a clear direct ray and check that the total field has no discontinuity there. A second case with the direct ray blocked should show that facet still skipped.